When the view is zoomed in and I run Auto Dimensions on the ground floor, the program centres the plan on the sheet, but the zoomed window stays where it was. The plan jumps away and I have to scroll to find the walls I was working on. The window should move with the plan, so a wall end stays where it was on the screen. Nothing should move if the command fails. The normal whole-sheet view should not change. A window that would go past the sheet should stop where scrolling would stop it.

Today `CentreAndMeasureFloor` calls `CentreFloorplan` only on the ground floor. That function works out a shift `dx, dy` and moves every object whose rule allows it. It then returns true or false, so the caller never learns how far the plan moved. `TWindowView` keeps its origin in `viewOrgX`/`viewOrgY` and only changes it through `ScrollTo`. Nothing links the two, so in a zoomed view the centred plan leaves the window. In the normal view the whole sheet is visible and centring is exactly what the user wants to see.

I want the shift reported, not recomputed. `CentreFloorplan` and `CentreAndMeasureFloor` get an optional out-parameter for the model shift. It is cleared at the start and set only after the objects have really moved. A failed or declined centre, or a floor other than the ground floor, then reports no movement. Working the shift out again in the view from the outline before and after would duplicate the centring rule, and the two could drift apart. The view then gets a method that takes the shift in model units. It returns early in the normal view. It converts the shift to logical units using `unitsPerLogical`, with a floor of 1, and rounds to the nearest whole unit, halves going away from zero. It clamps the sum into the `int` range and hands the result to `ScrollTo`. Going through `ScrollTo` means the sheet-edge limits that scrolling already applies also apply here, instead of a second copy of them. The command handler that runs `CM_AUTODIMENSIONS` still needs a look: it should pass the shift to the view only once the edit has been stored, so a failed write leaves both the plan and the window alone.

Edge cases matter here. The clamp guards against an `int64` shift pushing the origin past `INT_MIN`/`INT_MAX`. The first floor is never centred, so its view must not move. A plan wider than the sheet, seen from a window already past the left edge, may get a shift that `ScrollTo` would refuse to follow. In that case the window probably keeps its x and still takes the y part, which is what a user scrolling would get.

The test should pin all of this down. Zoom up and drag to a known window (origin 500,400, extent 500,350), and record the device point of the outline's corner. Failing writes must leave the corner at x 3000 and the origin unchanged. A real run must move the corner to (1500,1250) and the origin to (200,150). The corner's device point must not change, and the extent must not change. Next, a first-floor outline must leave the view where it is. A fresh drawing in the normal view must keep the whole-sheet view (0,0,1000,700). Last, the wide plan from origin (-150,150) should end at (-150,200). Every queued answer should be used up.